When the winter solstice and the new moon fall on the same day, the year data for the following sui starts its month list one month too early. The clearest case is 2014-12-22 at 120 E, which affects sui 2016. Month 0 should be the month in which the first winter solstice falls, labelled "11". Otherwise the month numbering and the date of lunar new year come out wrong.

For sui 2016 the data begins with the 2014-12-22 solstice. That day the solstice is at 07:03 and the dark moon at 09:36, both at 120 E. The solstice therefore falls on the same calendar day as the dark moon, though earlier in the day. A month begins on its dark-moon day, so the solstice day belongs to the month that begins 2014-12-22. I suspect ComputeYearData picks the first dark moon by comparing instants, or with a strict "before the solstice" test on days. It then takes the dark moon about a month earlier as month 0, and every later label shifts by one. I still need to read the month-selection logic in ComputeYearData to confirm this. The fix should compare local dates, with the month starting on or before the solstice day, rather than comparing the times of day.

The test should pin down the concrete case. For sui 2016, TermDays[0] and DarkMoonDays[0] are both 2014-12-22, MonthLabels[0] is "11", MonthLabels[2] is "01", and DarkMoonDays[2] is 2015-02-19, the lunar new year. It should also sweep the years 1850–2150 for the invariant: DarkMoonDays[0] ≤ TermDays[0] < DarkMoonDays[1], label 0 is "11", and DarkMoonCount lies between 40 and MaxDarkMoons. That way a change to the range of collected dark moons would also show up.